When a log write fails, for example on a full disk, the refused line's prefix can stay buffered and get glued onto the next line in the log file. The file should hold only whole lines, the refused line should show on the console, and tests should read console output as-is.

Today `Describe` does not read the child's stdout directly for `[DEBUG][parse_opt]` messages. It first passes stdout through `WithoutEcho` against `child.mainLog()`. `SandboxedCase::Messages` does the same for any `[DEBUG]` tag. That filter exists because the console output was treated as possibly repeating what the main log holds. With the logger fix, a refused line goes to the console and not into the file. The Logger test will pin that the file contains no "lost" and stdout contains "][INFO]lost\n". So the helpers should take stdout as it is. Keeping the filter would hide mistakes in the console output instead of exposing them.

I will drop the `WithoutEcho` call and the `echo_text.h` include here and in the sandboxed fixture. I still need to check whether anything else uses that header before deleting it. I also need to confirm that parse_opt debug lines really appear only on stdout. Otherwise the tests that compare `Describe` output would now count them twice.